Member variables across the project follow two conventions: some classes use a trailing underscore (store_, type_, finished_, programFolder_), others the m_ prefix. CBeamRecord, CBeamEngine, XMExtensionMgr and the test fixtures are on the trailing-underscore side. Readers switching files keep re-learning which style applies, and new code copies whichever one is nearest. We want one convention, the m_ prefix, applied to every data member in these classes and fixtures, with no change in behaviour. Public accessors such as Type() and Store() keep their names and return the same values.

Today CBeamRecord keeps its held record type in type_ and its owned store in store_, a std::unique_ptr to CDBBaseDatabase. SetRecordType, ReadById, FindPatient, SerializeRecord, WriteRecord, GetPatientName, GetDesktopId, ChartStore, FirstOf and NextOf all read or write those two members directly. The header's inline accessors Type() and Store() return them as well. No logic here is wrong. The issue is that this class, like CBeamEngine, XMExtensionMgr and the ToDoPageTest fixture, uses trailing-underscore member names while the project is settling on the m_ prefix.

My plan is a pure rename: type_ becomes m_type and store_ becomes m_store, in the declarations and at every use. I am renaming rather than adding accessor indirection or this-> qualification because accessors would change the code's shape for no gain, and the member declarations are the single source the compiler checks everything against. The order of operations in SetRecordType has to survive exactly. The old store is reset before MakeStore opens a new one, which the existing comment calls out. The type falls back to beam::kNoRecord when MakeStore returns nullptr. FirstOf also keeps its reset of both members before calling SetRecordType, so a walk always starts from a fresh store.

Some care is needed where a renamed identifier changes line length. In the test fixture, the AddPatient call's continuation line has to be re-indented to stay aligned. One AddItem call becomes long enough that it needs wrapping. That is formatting only. I also need to make sure no out-of-class code, such as a friend or a test, reaches these members by their old names. Any such use would fail to compile, so the build will catch it. The other classes in this pass get the same treatment: CBeamEngine's progress, transport, timing, finished, timedOut, transferStart, refused, merged and filedPatients members, and XMExtensionMgr's resources, programFolder, extensions and loadErrors members.

No new test is warranted because behaviour should not move. The existing suites for beam records, beam transfers, extensions and the ToDo page should pass unchanged. That confirms the reset-before-open ordering, the ChartStore range check from kLabRecord to kVitalsRecord, and NextOf's refusal when the type does not match all still hold.